On shorter screens, or when the study window is not maximised, the compressibility tab and the theory charts demand more vertical space than is available, so the window cannot be made shorter or its contents get clipped. The charts should be able to shrink further vertically while still staying readable.

The compressibility tab stacks `chart_` and `sonicChart_` in a QVBoxLayout, each with stretch 1 and a minimum size of 320 by 200. Two charts at 200 pixels each, plus layout margins and whatever the tab widget adds, set a floor on the tab's height that is larger than it needs to be. The `theoryChart` helper gives each chart it creates a 240 by 160 minimum. How many of those share a tab, and how they are laid out, still needs a look. Widths are not the issue, so I keep 320 and 240 and lower only the heights.

I could drop minimum sizes entirely or move to size policies, but that risks charts collapsing to nothing. A smaller explicit minimum keeps a usable plot. For the compressibility pair I lower the minimum height to 120, and for theory charts to 140. Stretch factors stay as they are, so extra space is still shared equally between the two charts. A test should check that the widgets' minimumSize() now reports these values.